The renderer for clips made of many scattered rectangles must give exactly the pixels the framework's software renderer gives, and it must stay cheap. Today it rasterises a shape once for each group of touching rectangles and cuts each group's table with exclusions. Shapes whose partly covered top or bottom rows cross the gaps between rectangles, such as wide bands over a frame of dials with holes, are not reliably reproduced. Solid and gradient fills of such shapes should match the framework pixel for pixel, while still avoiding the framework's cost of excluding every gap.

Today, when the clip is a list of two or more rectangles, fillPath collects the rectangles that meet the shape. It merges them into pieces when they lie within touchingDistance of each other. For each piece, fillPiece rasterises the path over the piece's bounds, with one spare column on the right that never passes the clip's right edge. It then excludes from the table every part of that bounds outside the piece, and fills with the colour, the gradient or the tiled image. The pixel claims rest on the piece's table behaving like the whole-clip table cut down to the piece.

That breaks at a piece's left edge and inside pieces with holes. In the framework's table, the shape is rasterised over the whole clip's bounds, and the gaps are then excluded. On a line where excluded pixels come before a rectangle, the cut table starts the run afresh, and its first pixel goes out as a single pixel blended with the run's level, which blends slightly differently from a run. A piece whose left edge is its own table's left edge has nothing excluded before it, so it emits a plain run. On fully covered rows the two agree, but on partly covered rows, like a band with a fractional top or bottom, they probably do not. Grouping also leaves a large group paying for its whole area and its own exclusions.

So instead of trying to mimic the exclusions with smaller tables, I will rasterise once and cut on the way out. The table covers the clip bounds intersected with the shape bounds expanded by one. That changes no pixel: rows and columns beyond the shape hold no edge, and on the right the table's limit stays beyond every edge unless the clip's own limit comes first, so the framework's pinning is kept. I then wrap the filler the table iterates with. Per line, a sweep over the candidates sorted by top keeps those crossing the line and joins their columns into sorted spans, merging side-by-side rectangles so nothing is cut between them. The spans are cached until the next rectangle starts or one ends. Single pixels are kept or dropped whole. A run is clipped to each span. When the run began at or before the span's start and that start lies inside the table, so excluded pixels precede it, the first pixel is emitted on its own, as a full pixel at level 255 or above and as a blended pixel otherwise.

Because the tables are handed to state.fillWithGradient and fillWithSolidColour directly, the image path cannot take this wrapper: renderImage wants a clip region. Tiled image fills therefore go straight to the framework, along with single-rectangle and path-shaped clips.

Edge cases I need to handle: no candidate meeting the shape returns early, and so does an empty table. Spans are intersected with the table's columns and empty ones are dropped. The sweep assumes lines arrive top-down, which holds for an edge table's iteration. Spans that touch (end equal to the next start) must merge, or a spurious fresh first pixel appears. In the header, the grouping members and fillPiece go; the new working arrays are candidates, crossing and rowSpans, and the class comment needs rewriting to explain the new pixel argument.

The test compares against the framework. I will add bands with fractional edges (rows partly covered at a 35.3 height and a 60.6 top) that run across the dials' holes, one solid and one gradient. That pins down the fresh-run first pixel at part-covered levels under both fill paths.